The interpreter's hot paths for tight loops are slower than they need to be. Evaluating an If or Do While condition builds a full Boolean variant only to read it back. Indexing an array with `i` or `i + 1` builds and converts a variant for every access. Calling a global procedure as a statement goes through the generic invoke path. Single-statement blocks pay for the loop used for longer blocks. Benchmarks with nested loops, array work and recursive calls should run noticeably faster, and error behaviour should not change.

Today `IfStmt` computes `Truth(b.cond->Eval(f))`. Array element access in `Element` and in the `AssignStmt` fast path calls `ToIndex(... ->Eval(f))`. `CallStmt` always goes through `callee->Invoke`. `Block::Exec` walks its statement vector even when that vector holds one statement. Each of these builds a temporary `Variant` or adds a virtual hop, and profiles of simple loops are probably dominated by that overhead.

Two new virtual entry points on `Expr` address this. `Test` defaults to `Truth(Eval(f))` and `EvalIndex` defaults to `ToIndex(Eval(f))`, so every expression keeps its exact semantics. Only specific nodes override them. `BinaryOpExpr` handles comparisons and `+ - * Mod` when the left operand is a whole-number local and the right a whole-number local or literal. `NameExpr` reads an Integer or Long local directly. I prefer this to tag-switching at every call site because the defaults guarantee correctness and the specialisations stay close to the operators. The edge cases matter. Integer arithmetic has to be done in 64 bits and fall back to the general path when the result leaves the 32-bit range. `Mod` by 0 or -1 must take the general rules so the usual errors and overflow still happen.

`Block::Exec` becomes an inline dispatch between `ExecOne` and `ExecAll`. `ExecOne` must reproduce the error handling of the general loop: it notes the line, rethrows or traps under On Error Resume Next, and maps `bad_alloc` to Out of memory. A new `kGlobalName` tag lets `CallStmt` resolve a global procedure directly unless `ref.frame_dyn && f.dyn`. The parser presumably has to set that tag. Tests should pin down overflow at the 32-bit boundaries, Mod by zero, Null conditions, and error line numbers in one-line Ifs.